The headless shell that runs games for tests is too loose about sounds and high scores. It plays any sound in the table, even one whose file is missing or that does not exist. It ignores stop requests and does not stop sounds when the game ends. When a score is offered to the high-score table, it reports only the score, not the place it reaches or the name entered. Tests therefore check sounds and high scores only loosely. The run output should report exactly what a real player would hear and see: every sound started and stopped, and where a score ranks.

Today the shell-actions test treats the run output loosely. It collects sound lines and only checks that the first is a play of sound 1 at step 0 and that nothing other than sound 1 is ever played. For high-score lines it strips everything but step, kind and score, on the reasoning that the ranking is the table's business. The missing-sound test carries a note saying it stays disabled because the headless shell still plays any sound whether its file exists. The cause is that qvf run does not yet route sounds through the sound player or show scores through a real high-score table.

Once sounds go through the player and scores through a table, the output becomes deterministic enough to compare in full. So I drop the high-score special case and expect the complete line: score 15, place 1 because the table starts empty, and an empty name because the scripted answers are used up by then. For sounds I compare the whole list rather than spot-checking. The wave plays once without looping. Sound 0 stops everything, which shows up as a stop of sound 1 at step 0. The game's end stops it again at step 7: the guest asks to end while the room changes after step 6, so the run finishes after step 7. Sound 2 does not exist, so no line appears for it. That absence is the edge case the exact list now pins down.

I prefer an exact vector comparison over loosened predicates because the point is to catch extra or missing play and stop events. Keeping the old "never plays anything but sound 1" loop would still let a spurious stop or a repeated play slip through. The "loop" field on play lines and the "place" and "name" fields on high-score lines must be emitted by the runtime. That output code still needs checking so these fields match exactly.

The disabling comment above ASoundWhoseFileIsMissingIsReportedAndNotPlayed no longer holds, so I remove it. How that test is actually switched off and re-enabled still needs a look.